Every replica creates the shared connections map through the same change, and the design relies on that change's bytes and hash never varying between versions. Nothing fails today if that change drifts. Replicas of different versions would then create conflicting maps, so the invariant needs a guard.

`ensure_connections_map` creates the map through one change. Every replica is meant to produce that change identically, so concurrent creations collapse into one change with one hash instead of competing maps, which the existing tests about repairing concurrent maps are probably there to handle. A test that only compares two documents built by the same code cannot catch a change that drifts across versions. So I want a golden check on a fresh `ProfileDocument`. `get_changes({})` should return exactly one change. Its actor hex should spell "zavo/connections", with seq 1, time 0 and no deps. Its hash should equal a fixed hex string. If someone alters the actor, timestamp or encoding, that hash breaks loudly.

The same change also matters for matching the other implementation. I will add its raw bytes, taken from a `Document` passed to `remote::ensure_connections_map`, to the interop test's `ours` list, which is checked against the `theirs` "edits" list. That test asserts the two lists are the same size, so the other side's "edits" data probably needs a matching entry, and I still need to check that.